Files whose lines end in a bare carriage return (old Mac style) yield no path point entries at all when scanned: the whole file is read as one long line, so nothing is listed and line numbers are meaningless. Scanning should treat LF, CR LF and a lone CR alike as line ends, with consistent line numbering, even on large files. Separately, an entry for a record that fails to decode should show the key fields the record reader itself recovered, instead of a second copy of that column-cutting logic kept in this file.

ScanArincEntries reads with std::getline, which splits only at LF. A CR LF file still works because each line keeps a trailing CR and the readers tolerate it. A file that uses only CR comes back as a single line. ClassifyArincLine then does not see a path point, or at best one, and every record after the first is lost. The fallback path in ReadArincEntry has WithoutLineEnd only to strip that stray CR, which shows the line-end handling is spread around rather than settled at the source.

I want the scanner to own line splitting. std::getline has no way to accept several terminators, and reading one character at a time through the stream is slow on large navigation files. So I'll pull from in.rdbuf() with sgetn in 64 KiB pieces and search each piece for CR or LF. Text between line ends builds up in `line`, which may span pieces. At each end a small lambda bumps lineNumber, classifies, calls onEntry for path points and clears the buffer. The tricky case is a CR as the last byte of a piece: its LF may be the first byte of the next one. I'll keep an afterCr flag and skip one leading LF in the following piece, so CR LF across a boundary counts as one line, not two. At the end of input a non-empty leftover is the final line without a terminator. A trailing line end does not add an empty line, which matches what getline did. A null rdbuf returns 0 at once.

Reading through the buffer bypasses the stream's state flags, so eof and fail are no longer set the way getline left them. Callers probably only use the returned count, but that still needs a look. Blank lines, including the extra one a stray CR now produces, still advance the line number and are dropped by the classifier.

For faulted records, ReadArincEntry keeps its own column table (kAirport, kApproachId and so on) and re-cuts the raw line, replacing non-printable bytes with '?'. That duplicates knowledge the record reader already has. The exception from ReadPathPoint now carries the partial record through fault.Record(). I'll copy the fields from one TPathPointRecord in both outcomes, set Line after the try, and keep Fault from what(). One visible difference: BlockHex is now filled from the partial record on failure too, where it used to stay empty. I should check that the error's record keeps the replacement of control characters, since the lists and output lines relied on that. With lines no longer carrying CR, WithoutLineEnd is not needed.

PastedPathPoint's local TrimRight goes to TrimTrailingBlanks in the shared utilities. Its header comment says only blanks are removed and tabs stay, which is what TrimRight did, so pasted text behaves as before. That needs the include of support/uMisc.h, and <vector> for the piece buffer.

Tests should cover a CR-only file producing every entry with the same line numbers as its LF and CR LF twins. They should cover a CR LF pair split exactly at the 64 KiB boundary, with no extra line counted, and a last line with no terminator still delivered. An empty file should return 0. A malformed path point should still show airport, approach, runway, path ident and cycle, with a fault message. A pasted record with trailing blanks should still be recognised.